The page-change transition overlay runs its own animation setup. Like the other animated widgets, it repeats the same start/end/duration/easing boilerplate. It also appears to ignore the global "animations off" setting. Navigation transitions should follow the same shared behaviour as the rest of the toolkit: the same timing and curves, and a clean finish with self-removal whether or not animations are enabled.

Right now the transition widget builds a fresh QVariantAnimation in its constructor. It runs from 0 to 1 over tema().durataNavigazione, using OutCubic when going forward and InOutCubic otherwise. It copies each value into m_t, repaints, and deletes itself on finished. Nothing in it checks GestoreTema::animazioni(), so the cross-fade probably plays even when the user has turned animations off. Modale, VistaPagine and the theme's fade overlay carry near-identical copies of this code. I'm moving all of them onto the shared Animazione member, which takes a per-frame callback plus an avvia call with da/a/durata/curva and a completion handler. The Modale side no longer checks GestoreTema::animazioni() itself, which suggests the disabled case is handled inside the helper.

Here I keep the same range, duration and curve choice, and pass deleteLater as the completion handler. The member is declared after m_t, and its lambda only writes m_t and calls update(), so the initialization order is fine. The edge case that matters is animations being disabled. The completion handler must still run, probably right away, or the overlay would sit on top of the window forever. A test should check both paths. With animations on, m_t should advance to 1 and the widget should be gone afterwards. With them off, the widget should still be deleted once the event loop runs.